Wrapping text labels in the editor panel are slow to repaint. The panel is rebuilt for every capture, and each paint of a word-wrapped label lays its text out again from scratch, so the cost adds up when many captures are opened in a row. Plain wrapped labels should draw without repeating that layout work each time, while looking the same as before. Rich text, frames, margins and pixmaps must keep working.

WrappingLabel currently inherits QLabel's painting. QLabel lays out a word-wrapped text on every paint, and because the editor's panel is made anew for each capture, that work gets redone for identical strings across widget instances. I want to override paintEvent and cache the layout for the whole process in a static QHash of QStaticText. The key is the font key, the contentsRect width and the text, so it survives widgets being destroyed and recreated. A per-widget cache would not help, since the widgets themselves are what gets recreated. To keep memory bounded, I clear the hash once it holds 64 entries. That is cruder than an LRU but simple.

The fast path covers only the cases I can reproduce faithfully. Anything that is rich text, or auto text that Qt::mightBeRichText flags, falls back to QLabel::paintEvent. So does any frame, margin, positive indent or pixmap, and any alignment bits beyond left, vertical centre and word wrap. Otherwise I draw with the widget's font and palette().color(foregroundRole()), which uses the colour group of the widget's state so disabled labels still grey out. The text is left-aligned and vertically centred in contentsRect. The header needs the protected override declared. A test should check that a plain wrapped label still renders the same, that a rich-text label uses the QLabel path, and that changing the width produces a fresh layout.